The fuzz check for resynchronisation after a damaged local header only damages a name or extra-field length in an archive whose payloads are plain text or message XML. It never covers two cases that real OLM backups contain. One is an attachment that is itself a ZIP file, whose inner local headers, central directory and descriptors could mislead a walk that scans for signatures. The other is an entry written in streamed form with a data descriptor. The check should cover both, so the fast walk is shown to hand on every other entry correctly.

Right now checkResynchronisation takes four control bytes. They pick the entry count, which entry to damage, whether to damage the name-length or extra-length field (bit 0 of byte 2), and a signed change. It builds one Archive whose entries alternate between attachments under Local/att and message XML files in folders of their own. It then rewrites one length field and checks that every undamaged entry still turns up in order in the fast walk. It also checks that the reference walk agrees on small inputs. The input text has 'P' and '<' replaced, so no payload can look like a signature. That keeps the test honest, but it also means the walker never sees signatures inside entry data. A real attachment that is a .zip or .docx contains exactly such signatures.

I can reuse the spare bits of byte 2. Bit 1 makes the damaged attachment, when it is an even-numbered entry, hold a small nested archive: three entries mixing sized32 and sized, plus a central directory. That central directory uses the nameField bit as its argument, so it varies with the fuzz input too. Bit 2 swaps the header damage for a different change of layout: the damaged entry is written with streamed(name, data, true) in place of a sized header. Because that path and the normal one produce different archives, the builder becomes a lambda I can call twice. It resets headers and lengths on each call and records entriesEnd before the central directory, so originalEnd for the last entry no longer depends on a.bytes.size() taken mid-build.

The streamed case needs the early exits handled differently. The guards on change being zero, on the new length fitting 16 bits, and on the moved end landing on a PK\3\4, PK\1\2 or PK\7\x08 record, or on the archive's end, only make sense when a length field is rewritten. So they apply only when streamedInstead is false. In the streamed variant, broken is the second build, and setHeaderLength is skipped.

Comparing results gets harder. A streamed header is shorter and adds a descriptor, so every entry after it sits at a different offset. The log lines for the undamaged walk will not match exactly. I compare only the first two space-separated fields of each line, using section(' ', 0, 1). I assume those hold the kind and name, but I still need to check walkLog's format to be sure the offset lives after them. For the damaged-header variants the full lines are still compared, as before.

There are edge cases. With zipData set but an odd damaged index, the data stays message XML, so the bit does nothing there. That is fine. The nested ZIP's inner headers are real signatures inside the outer entry. In the damaged-length case they may sit where the moved end lands, and then the existing skip makes that run a no-op. Otherwise the walker must step over them without ending the walk or reporting m/0, m/1 or m/2 as entries. The others-count check (count - 1) enforces that, because any extra entry from inside the ZIP would break the inOrder match or show up unexpectedly. I should make sure Archive::centralDirectory takes a bool and that streamed has the signature I use. If not, they need adding in the fixture.

The header comment has to describe the new meaning of byte 2 and state the rule the test now pins down. Headers of a ZIP inside an entry must neither end the walk nor make entries, and a streamed damaged entry must leave all the others named in order.